When the module connects through Qt's ODBC driver, it treats the database as an unknown engine and uses the passthrough SQL dialect, even when the data source behind ODBC is really SQLite or PostgreSQL. Statements that need engine-specific SQL therefore come out wrong over ODBC. ODBC transactions are also fragile. A lost server connection shows up only as a failed statement. After that, every later call on the pooled connection keeps failing, when it should recover on a fresh connection. ODBC connections to SQLite and PostgreSQL should behave like direct ones, and the test suite should run the services over ODBC too.

Today EngineOf switches on db.driver()->dbmsType(). SQLite and PostgreSQL map to their SqlEngine values, and everything else falls to SqlEngine::Passthrough. Qt's QODBC driver reports its own dbmsType, and that says little about the data source behind it. So an ODBC DSN pointing at SQLite or PostgreSQL gets passthrough SQL. That is the root of the wrong dialect.

The reliable way to learn what sits behind ODBC is SQLGetInfo with SQL_DBMS_NAME (17) on the connection handle. QSqlDriver::handle() exposes the SQLHDBC as a pointer-sized QVariant. I don't want this module to link against an ODBC library, because most installations never use ODBC. So I look up SQLGetInfo at runtime. I dlopen "libodbc.so.2" with RTLD_NOLOAD, so I only attach to the driver manager that Qt's plugin has already loaded and never pull one in myself. I also check that the handle's meta type is pointer-sized before I dereference it. I accept SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, read the name into a zeroed 256-byte buffer, and dlclose afterwards. If anything is missing I return an empty string, and the result is Passthrough, which matches today's behaviour.

I match the name case-insensitively on the prefixes "SQLite" and "PostgreSQL". I do this only when driverName() is "QODBC", so other unknown drivers still short-circuit to Passthrough. EngineOf probably runs on every statement, so I cache the answer as a dynamic property on the driver object. It lives exactly as long as that connection's driver, and a reconnect asks again. The property stores the enum as an int and converts it back when read.

The second problem is in InTransaction. ODBC drivers begin a transaction without contacting the server, so a dead connection isn't noticed at begin. It surfaces as a failed statement inside the work. After rollback, I release the QSqlDatabase handle and call ConnectionPool::Discard(connection) when the driver is QODBC, then rethrow. The current call still fails, but the next one gets a fresh connection. I have to clear db before discarding so that no handle keeps the pooled connection in use. I should still check that Discard tolerates being called while a rollback has just failed. I'm limiting this to QODBC because the native drivers already report such failures. Tidying the include order, moving ConnectionString.h and utility to sorted positions, comes along with adding dlfcn.h.

Tests need ODBC backends. The fixture gains "odbc-sqlite" and "odbc-postgresql". These are connection strings for the Debian-registered SQLite3 and PostgreSQL Unicode drivers, with values braced only when needed. It also gains onPostgreSql() and sqliteFile() so tests can branch on the real engine. The schema script test should also forbid "--" comments, since some ODBC drivers scan comments for ";". Tests should pin down that EngineOf returns SQLite or PostgreSQL for the ODBC backends, and that every service behaves the same as over the direct drivers. A reconnect-after-failure test over ODBC would be good if it can be simulated.